The custom button and static control window procedures each carry their own copy of the painting boilerplate. Each one handles WM_PAINT by opening a paint session, drawing, and closing it, and handles WM_PRINTCLIENT by drawing straight into the device context it is given. The two copies differ only in which draw routine they call, so any later fix to how painting or printing works has to be made twice and can drift apart. I want both controls to share one handling of these two messages, with no change to what either control draws or returns.

Today ButtonProcedure and StaticProcedure both have a braced WM_PAINT case. It fills a PAINTSTRUCT, calls BeginPaint, passes the resulting HDC to PaintButton or PaintStatic, calls EndPaint and returns 0. Both also have a WM_PRINTCLIENT case that casts wParam to an HDC, draws into it and returns 0. The logic is identical apart from the draw callback. That makes it a plain duplication problem, and more owner-drawn controls in this file would probably repeat it again.

I'll write a small free function that takes the hwnd, the message, wParam, and a pointer to a draw function with the signature void(HWND, HDC). PaintButton and PaintStatic both already fit that signature. For WM_PRINTCLIENT it draws into the wParam DC without BeginPaint or EndPaint, because that message supplies its own DC and must not validate the update region. For any other message it runs the BeginPaint/EndPaint pair. Both controls then let the two cases fall through into one call. A plain function pointer is enough, because neither draw routine needs captured state, so a template or std::function would add nothing. I could have split this into two helpers, one per message. I prefer a single one, so that the WM_PRINTCLIENT-versus-paint decision lives in one place and the call sites collapse to a single line.

Edge cases stay as they are. The return value is still 0 for both messages, and WM_ERASEBKGND still returns 1 separately. The helper only treats WM_PRINTCLIENT specially, so routing any other message into it would start a paint session; only these two messages should reach it. Other owner-drawn procedures in the project probably have the same pattern and are worth a look. Tests should check that WM_PRINTCLIENT into a memory DC renders the same pixels as before for both controls, and that a normal repaint still validates the window's update region.